The key commands are described in three places that must agree by hand: the switch that runs each key, the string of characters that counts as a key, and the help table printed for the user. Nothing keeps them in step, so a key added to one can be missing from another. The window's and page's callers also need to know when 'n' actually set a new star count, not just that the key was pressed. They also need to turn a key name as the help lists it, such as "0-9", into the characters it covers. Help output and key behaviour must stay as they are.

Today `keycommand` is one long switch over the key character. `iskey` checks the key against a literal string of the same characters, with a guard for '\0'. `printkeys` walks a separate `keyhelp` array of name and description pairs, which also lists the window's own keys (F11, Esc, the song keys) that the switch never sees. `starcount` prints the prompt and calls `readstarcount`, but drops its result, so the 'n' case can only report `Outcome::carryon` whether or not a count was set.

The cause is that one fact, "which keys exist and what they do", lives in three places. The header is widening `Outcome` with stars, next, previous, fullscreen and leavefullscreen so that keys and events can hand the stage what only it can do. Callers such as the page's `key` and the event code lean on `iskey` and on key names. A fourth hand-kept list would make the drift worse. So I want one table where each entry carries the help name, the characters that run it, the description and a function to run.

I could keep the switch and add a check that its cases match the string, but the switch can't be iterated, and the help order would still be a separate list. Instead I'm building a `commands` array of entries holding a name, the characters and a function pointer. Small templates keep it compact: `flips` over an `int World::*` member for the toggles (so those members are presumably int), `onstars` for functions taking only the world, and `reports` for printing commands that need the console. Bespoke functions cover pause, quit, 'n' and the digits. A `Keys` bundle passes world, palette and io to each. `commandof` finds the entry for a character. `iskey` becomes "has a command", and `keycommand` runs it and still flushes `io.out` afterwards. The window-only keys stay in the table with empty characters and a null function, so `printkeys` lists everything in the same order and format as before. A new `keychars` maps a help name to its characters, returning empty for window keys and unknown names.

Several edge cases need care. `strchr` matches the terminator, so '\0' must still be rejected explicitly or it would hit the first entry. Entries with a null function must never be chosen, which the lookup guards even though their empty character string already can't match a real key. The digits share one entry: `colourkey` sets `w.color` from `key - '0'` and calls `pickdirections` only for '7', as the old cases did. Pause keeps the `paused == 1` test before flipping. For 'n', `starcount` now returns the `readstarcount` result, and the key yields `Outcome::stars` only when a count was set. At end of input it falls back to carryon, so callers that react to stars do not rebuild for nothing.

Beyond this file, the header declares `keychars` and the wider `Outcome`. The page's key handler and the event code probably need a look to check that they treat stars as "continue", not as something unknown. Any switch on `Outcome` elsewhere needs the new values.

A test should pin down that `iskey` accepts exactly the old set "PQFRVramglSCdvbn0123456789cpi" and rejects '\0' and others, and that every toggle flips its own member. '7' should pick directions while other digits only set the colour, and 'Q' should still give quit. 'n' should give stars on a valid answer and carryon at end of input. `keychars("0-9")` should give the ten digits, while "F11" and a nonsense name give empty. `printkeys` output should be unchanged line for line.